Pressing F9 builds the project and fills the output and error panes, but no compiler result box appears at the end, so the user never gets the summary: which file was built, whether it succeeded, how many errors and warnings there were, the target MCU, and how full FLASH, SRAM and EEPROM are. Show that box after every build that actually runs make, with memory figures that match avr-size for the same program. A build that stops before make starts should show no box. Closing the main window while make is still running must not close it.

Today `TMainForm::ShowCompilerResult` is an empty body. `ParseBuildOutput` fills the count memo, but nothing puts it in front of the user. In the build tests, `Build()` only fires `RunRunCmd`, so nothing checks what a user would read at the end of a build. I plan to fill in `ShowCompilerResult`. It copies `ErrorCount` and `WarningCount` into the compiler counters, then creates a fresh `CompilerDlg` through `Application().CreateForm`, gives it the project folder, the main file name and the count memo's lines, and shows it modally. The box frees itself when it closes, and a new one each time means no state carries over from the previous build.

Because the box frees itself, a test cannot look at it after `ShowModal` returns. So `Build()` installs a modal responder before pressing F9. The responder casts the form to `TCompilerDlg`, copies its six rows, and answers `mrOk`. The rows are the project caption; the verdict with the error and warning numbers joined by spaces; the MCU type; the lines caption; and the data/bss and EEPROM memory captions. `Build()` returns the copied rows, or an empty vector when no box came up. The existing table test then gains a verdict string for each case: "Ok 0 0" for clean, "Ok 0 1" for the lone warning, and "Error 1 1", "Error 2 0", "Error 3 0" and "Error 1 0" for the failing ones. It also checks that the first row is the main file path and the MCU row reads atmega128. The save-and-clean test only has to check that each of its two builds reports "Ok 0 1".

For the memory rows, I do not want to hard-code byte counts, because they depend on the installed toolchain. Instead I compare each row against avr-size of the same `main.elf`: .text against 128 KBytes for FLASH, .data plus .bss against 4096 Bytes for SRAM, and .eeprom against 4096 Bytes for EEPROM. The test checks the start of each row exactly and only checks that the row ends with "% Full of" and the memory name. That way percentage rounding is not pinned down.

Two edge cases need their own branch. When the build wrote no map (the previous one's map is deleted before building), all three rows must read "Error Bytes" with their totals and an empty percentage. A failed link does write a map but leaves no program to measure, so in that case I skip the check. To make sure the flash, SRAM and EEPROM figures really differ, a separate test builds a program with PROGMEM, EEMEM, an initialised variable and a buffer. It expects an empty pane, matching rows, 10 bytes of .eeprom and at least 22 bytes of data plus bss.

When the build stops before make runs, no box should appear. The test then expects empty rows exactly when the case does not run. The responder is left queued in that case, so I clear `ModalAnswers()` to keep it from answering some later form.

Finally, there is the pump test, where a second F9 already starts nothing. A modal box at the end of a build makes closing the window mid-build riskier, so the probe now also calls `MainForm->Close()` from the pump. The test expects exactly one modal request, the result box, and expects the main form to still exist and be visible afterwards. Whether the form's close handling already refuses to close while make runs still needs a look; if it does not, it has to be added alongside this change.